If a script uses addProperty to define an accessor or native property on an array, and the property's name is an element index or "length", the array ignores it. The built-in element or length behaviour runs instead. The property the script defined should win for both reads and writes.

Today ArrayObject::GetVirtual and SetVirtual work on the name alone. For "length" they report or resize `elements`, and index-like names (ArrayIndex) go straight to the element storage. If an own property with the same name was added as a virtual property, it is never reached, because the array's virtual handling answers first. So a getter or setter placed over "length" or over an index is silently bypassed.

The fix is for both functions to first check for an own virtual property with that name and return false if one exists, which should hand the lookup back to the generic property path. I'd rather check at the top of each function than special-case "length" and indices separately, since one check covers both. I'm calling FindOwn(name, true) and assuming the second argument controls how far the lookup goes. I need to confirm what it means, and also confirm that returning false really falls through to the own property. A plain data property that isn't virtual still lets the element path win. Tests should cover a getter over "length", a setter over an index, and ordinary arrays that have no such property, to check their behaviour is unchanged.